Moving the pointer over the edit view or the overview with no mouse button held is untested today. I want it pinned down that each such move records the pointer position, draws nothing and starts no selection, so that hover behaviour cannot regress unnoticed.

The display tests cover dragging and rubber lines in EditPaintBox1 and FullWavePaintBox1, but not a plain hover. Moves with no button held now probably reach the control under the pointer through the VCL layer, which the events test exercises with KvHoverMouse. For the display form, the contract I want is narrow. Every hover updates gfMouseDnMove to the pointer coordinates. Nothing is painted: the edit view pixel stays clBtnFace. gfSelecting stays false, so a hover never behaves like a drag.

I'll reuse the existing fixture: open flat.wav from FlatStereo, then hover the edit box at (70,12). I check the stored point, and I check the pixel at x=70 a little above the vertical middle, where no rubber line should appear. Then I hover the overview at (33,4) and check that the stored point follows it, so both views feed the same state. Driving real mouse-move events rather than calling the handler directly also shows that the wiring delivers buttonless moves at all.